Today the soft clay and sand families print their property blocks through their own code in the report writer. The shared property-lines routine declines them and returns false. Every soil family should print its property block through one shared path, so the report layout lives in one place and cannot drift between families.

Right now write_family_properties covers stiff clay, silt and rock. For any other family it prints nothing and returns false. The report writer then checks the variant with std::get_if for SoftClayProperties and SandProperties and calls its own write_soft_clay_properties and write_sand_properties. So the column layout is split across two files, and each caller has to handle the false case. I'm moving the soft clay and sand blocks into the property-lines code. Their value rows become Column tables written through common::write_row and write_columns. After that the function handles every alternative, so I make it return void and update the header comment to match. The sand block is the tricky case: a continuous wall prints "PC " and no PCD column, so psd is written only when !continuous. The point columns still go at offset 39. The report writer drops its branches and its local degrees constant. The test can no longer expect false for SandProperties. Instead it should pin the exact text of the soft clay block and both sand blocks, so the output stays byte-for-byte the same.